When a paused job is resumed, the scheduler has no defined rule for when it next comes due. Resuming should never replay the firings missed during the pause. Interval jobs should keep their phase, cron jobs should pick up from the present, and one-shots should still fire.

Today the schedule header offers first_due for a fresh job and advance_due for moving on from a firing that just happened. Neither fits resumption. advance_due starts from the previous due time, and a pause is not a firing. The registry keeps a paused job out of the due order and holds its nominal due time. So I need a pure function that takes the schedule, the held DueTime and the current reading and answers when the job comes due next. Computing that inline in the registry would be harder to test.

The rules are these. An interval job returns `held` while it is still strictly ahead of now.mono. Otherwise it takes interval_advance_due from held.next_due, which yields the first tick strictly after now and keeps the phase. A cron job searches from now. A one-shot returns `held` even when late, so it fires at once. The controls layer probably needs a matching wrapper for run limits and windows.

Tests should pin down these cases:
- resuming before the held tick keeps it;
- resuming exactly on a tick takes the next one;
- resuming many ticks late takes only one;
- next_run_at is kept while held is still ahead;
- cron ignores a stale held time.